The ofRandom test that checks runtime draws spread across the whole window buckets each draw by column using an integer division inside a floating-point expression. Static analysis flags that pattern. The test should compute the same buckets in a way that passes the checks cleanly.

The test divides the float `x` by `(1024 / columns)`. That inner expression is integer division, and the result is then promoted to float. With `columns` at 16 it comes out to exactly 64, so the bucketing is numerically right today. But it is the pattern clang-tidy's integer-division check warns about, because it would silently truncate if the column count ever stopped dividing 1024. Since the project is probably tidying lint findings elsewhere too, I'd rather fix the expression than suppress it.

I'll name the column width once as a float constant computed from `1024.0f / columns` and divide by that. The index bound holds: `x` is asserted to be below 1024, and dividing by a power of two is exact, so `x / columnWidth` stays below 16 and the cast to `std::size_t` stays in range. The assertions on the per-column counts stay the same. The existing test still pins the behaviour down.